The narrow-band distance pass works only on a whole grid at once. Its word and class arrays must cover every cell, so fine resolutions over large meshes need too much memory, and a block-by-block or sparse volume cannot be built from it. I want to compute the narrow band for one box-shaped block of a larger grid. Given the triangles whose band reaches that block, kept in mesh order, each cell of the block must get exactly the bits the whole-grid computation gives it. The whole-grid results must not change.

Today `compute_narrow_band` takes a `ProxyGrid` and assumes its cells start at index zero. Cell centres are built as origin + (i + 0.5) * cell. Each triangle's band box is turned into index ranges with `clamped_floor` over the grid's counts. `assign_buckets` gives each small triangle the cell that holds its centroid, provided that cell is inside the grid. `search_buckets` reuses the class array as its dilation mask and then overwrites each searched cell with its class. Every index in this path is local to the grid.

To run over a block, I can't just move the origin to the block's corner. The origin and cell edge multiply and add in different orders, so the centres would round differently, and the bits would no longer match the whole-grid result. So I keep the whole grid's origin and cell edge and pass the global index of the block's first cell on each axis. Centres become origin + (first + i + 0.5) * cell. Box bounds are floored in global index space and then shifted by `first`. The per-row x span is clamped in global indices and shifted afterwards. All of these are integer-valued doubles, so the shift is exact and a cell gets the same bits in any block. The existing entry point delegates with first zero and halo zero, which keeps today's arithmetic.

Small triangles just outside a block would fail the centroid-inside test and fall back to the per-triangle scan. That is correct but slower near every block face. So I add a halo: buckets are assigned over a grid enlarged by `halo` cells on each side, whose first index is first − halo. That value can be negative at the edge of the global grid, so it stays signed. The `kNotBucketed` limit is now checked against the bucket grid's cell count. In `search_buckets`, the counting sort, the dilation, the offset strides and the boundary ("interior") tests all move into bucket-grid coordinates. Only block cells are searched, and results go to `words[cell_index]` and `classes[cell_index]` by block-local index.

Once there is a halo, the mask no longer has the size of the class array, so it needs its own buffer. With no halo I keep reusing the class array, since a cell's mask entry is read before its class is written there. I also stop writing the class through the mask row and write it to the class array directly. For halo zero the bucket row offset works out to row * nx, so this is the same memory as before.

The block only sees the triangles the caller passes in, and words hold indices into that list. Ties between equally near triangles probably resolve by index, so the list must keep the whole mesh's order. The header comment has to say this, and callers must map indices back. Callers in the sparse volume or sampling code still need a look to see how they gather per-block triangle lists.

A test should compute the whole grid once, then cover it with blocks of several sizes. It should include one-cell blocks and blocks touching every face of the global grid, with halo zero and a few positive halos. For each block it gathers the triangles whose band box reaches the block, in order, and compares words (after remapping the indices) and classes bit for bit. It should also check that the whole-grid entry point is unchanged against stored results, and include a mesh whose small triangles sit just across block faces.